Two benchmark programs each carry their own copy of the code that reads a field out of /proc/self/status: one for current resident memory, one for peak resident memory. I want a single shared way to read these values, so the parsing lives in one place and the two measurements cannot drift apart.

Today residentMiB calls malloc_trim(0) under glibc, then opens /proc/self/status. It looks for the line that starts with "VmRSS:", takes the first number after the label, and divides it by 1024 to get MiB. The other benchmark's peakKilobytes has the same loop for "VmHWM:", returning a long in kB. Besides the malloc_trim call and the conversion to MiB, the only real difference between the two is the field name. I am moving the parsing into a shared helper, statusKilobytes, declared in procstatus.h, which takes the field name. I am not keeping two near-copies. residentMiB keeps the malloc_trim call and simply divides the helper's kB result by 1024.0. The other benchmark prints the helper's VmHWM result with %ld, so the helper probably returns a long.

One edge case changes. Before, a status file that was missing or had no matching line made residentMiB return exactly -1. Now it returns whatever failure value the helper gives, divided by 1024. That is no longer -1, so I need to check how callers treat that case. A test should pin down that a known field parses to its kB value and that a missing field gives the helper's documented failure result.